The buffer-backed file class does not yet give definitions for two reserved placeholder entries of the shared file interface, and the table-backed class lacks one. They should answer with a harmless "not supported" result so the classes stay complete and nothing else changes.

CBufferFile already defines the working parts of the interface, such as runChecks, AddRow, SetAutoRoll (which takes m_mutex before setting kOptionAutoRoll) and SetMaxRows. It has no body for the two reserved slots, so the class is probably incomplete against its base declaration. The reserved entries carry no meaning yet. The most neutral answer is a const function that returns false, touches no state and so does not need the mutex. I put each one next to the members it probably sits beside in the declaration, Reserved6 before AddRow and Reserved18 after SetAutoRoll, to keep the file in the same order as the interface.

CTableFile uses the same interface, so it needs the same Reserved6 stub before its own AddRow. I still need to check whether it, or any other implementer, also has to define Reserved18 or already gets it from elsewhere. A test should build both classes, call each reserved entry on a const object and expect false. It should also confirm that AddRow and SetAutoRoll behave exactly as before.